The focus mark has to agree with itself about what a control "stands on". One place decides which widget the mark is parented to, and another decides which ground colour the mark must stand out against. Each walks up the widget tree with its own copy of the rule: nearest painted, non-transparent ground, else the window, and never the window under a dialog. The copies match today, but nothing keeps them matched. If they drift, the mark sits on one surface while its colour is picked for another. I want a single definition of the rule that both places share, with no change in what users see.

Today `KSFocusMark::settle()` starts its walk at the host's parent. It stops at the first widget that is a window, or that is a `KSPaintedGround` whose `groundColor()` is set with nonzero alpha. If the host is itself a window, it uses the host. `groundOf()` runs a second loop from the widget itself. It returns the first such painted colour it finds and stops at the window. Otherwise it falls back to `widget->window()->palette()`'s Window colour. The two loops encode the same rule in different shapes, so a later change to one (say, to how transparency counts) could miss the other.

I'll factor out two helpers in the anonymous namespace. `paintedGround` gives a widget's ground colour only if it really paints one, so an alpha of zero counts as none. `groundWidget` walks upward from a widget until it reaches a window or a widget that `paintedGround` accepts. I make `groundWidget` a template so it serves both the mutable `QWidget*` in `settle()` and the const pointer in `groundOf()` without a cast. Then `groundOf()` becomes `groundWidget(widget)` plus that widget's painted colour, falling back to its palette. When nothing paints, the ground is the window, so the fallback is the same window palette as before. `settle()` passes the host's parent, or the host when it is a window.

The one deliberate asymmetry must stay, and I'll say so in a comment. In `settle()` the host's own ground does not count, because the mark lies around the host, not inside it. `groundOf()` does count the widget it is given. A parentless widget is always a window, so the walk cannot run off the top. Tests should pin down several cases. A host inside a painted panel in a dialog is parented to the panel and coloured against it. A host that paints its own ground still measures against its parent's. A transparent ground is skipped. A dialog uses its own palette, not the one of the window beneath it.